Asking for a fault on a function that never checks for faults gets refused in two places: the control library and the command-line `fault` command. Each builds its own message listing the faultable functions, and the two word and quote the name differently. Both should give one message with the same wording.

Today `InjectFault` in the control code checks `Faultable`, and on failure loops over `FaultableFunctions` to build "no call of X looks for faults; those of … do", with the name unquoted. The CLI's `Fault` repeats the same loop but quotes the name with `Quoted` and prefixes "fault: ". I plan to move the check and the message into one function, `NotFaultable`, beside `Faultable`. It returns an empty string for a known name, otherwise the message with the name in single quotes. Each caller then only throws or refuses with it, and the CLI keeps its "fault: " prefix. A shared function fits better than a shared list-joiner because both callers need the check and the wording together.

With that check in front, the name that reaches the stored fault has already matched an entry in the faultable list. So `MendUtf8` on it does nothing, and I can drop it and the `text.h` include. That include needs a look first in case anything else in the file uses it. Tests should check that the control call and the CLI give the same message text, quoted name and list included, and that a valid name is stored unchanged.